When the power-on limit lowers a master volume, for example the mic master to 25, the panel shows the lowered value but never writes it to the processor, which keeps its louder level. After connecting and synchronising, the processor should also receive that lowered volume so both sides agree. The tests around connecting and synchronising must then wait for this write too.

Today the test with a power-on text of "25" for field 4 connects, and every frame the simulator gets after the first is the synchronisation: exactly syncFrames(echoSelector()) frames, ending with "CD 01 0C 00 00 00". The state then reports masterVolume(1) as 25 and masterVolume(0) as 20. So the cap changes only the panel's own model, and the hardware is left at whatever it had. I want the link to send the capped value as a normal write once the synchronisation is done. I keep the synchronisation sequence unchanged, so the old index checks such as total - 8 and total - 7 still hold. The mic master write, "CD 02 06 00 01 19", then comes last as its own frame, and the count becomes total + 1.

That write is queued behind the sync, so connectNow returning no longer means the link is idle. The test has to wait until the link has drained its queue before it reads the simulator's frames. Otherwise the last frame is racy. The same applies earlier in this file: the FaderWrite issued before the factory reset should be settled first, so its frames cannot interleave with what follows. The test should pin down four things: the sync count still equals syncFrames, the sync frames come in their old order, the capped volume frame is the final one, and progress still reaches 100.